In a large shared space the explorer stalls after every new folder, rename or delete, because the whole space is listed and loaded again. Only the folder that was changed should be listed again. What changed there, with everything below it, should show at once, and the rest of what the window holds should stay as it is until "Aggiorna" lists the whole space. A contact's folder that Anna may write should also be fully usable: new folder, rename, delete. The contact's folder itself, and folders she may only read, must not offer these commands.

Today an operation in the window is probably followed by a full reload of the shared space listing into the master dataset, TblFileXML, and from there into the tree and the file list. That is correct but costs as much as opening the window, and at 100,000 files it is the kind of pause the benchmark's gap counters measure. The fix is to list again only the folder the operation touched and merge that subtree into what the window already holds. The tests need to show that the merge is exact and that it is limited to that folder.

I can see two other ways. A full relist is simple and always right, but it is what makes the window stall. Editing rows locally without asking the service is cheaper still, but a rename moves a whole subtree, ids and sizes come from the service, and I would be guessing at its state. Listing the folder again takes the service's view of exactly the part that changed, so it stays correct at a cost close to the local edit.

For the first test I record the row count of TblFileXML after showing Progetti. Making "Lavori" there must make it the current folder and add exactly one row. Renaming Progetti to "Progetti 2" is the hard case. The count must not change, its subfolder Sub\Interna must still be reachable under the new name, the file list of Progetti 2 must hold three entries with offerta.doc locatable, and no row named "Progetti" may remain. A stale subtree left beside the new one would break both the count and that scan. I also check that TblFileXML and TblFile share one copy of the rows by comparing their Rows().constData(). At this size a second copy would double the memory the benchmark reports.

To prove the relist is narrow, Bruno uploads nuovo.doc into his Offerte before the operations. Since neither operation lists his folder, his Offerte must still show one file afterwards. After actRefresh it must show two, and the master dataset must hold two more rows than the count recorded at the start. No message box may appear along the way.

The second test covers write sharing. Bruno creates Comune, uploads nota.txt and shares the folder with Anna for both reading and writing. In her window, under @crewNet, actNuovaCartella must be enabled and create Bozze. Renaming nota.txt to "appunti" must keep the extension. Deleting Bozze must take the yes-then-no pair of confirmations, so exactly two boxes appear, and must leave Comune current. Bruno's own ListFolder then has to show appunti.txt and neither nota.txt nor Bozze, which checks the service as well as the window.

The refusals matter just as much. Comune itself sits in Bruno's own folder, so rename and delete must be disabled on it. In Offerte, which she may only read, new folder must be disabled, and so must delete and rename on x.doc. I call UpdateActions before every check of an action's state, because action states follow the focused view. The dataset's Load and Rebuild changes and ApplyListing come with this work, and the listing tests elsewhere cover the new reader.